The private Xvfb server that our X11 tests start resets whenever its last client disconnects, and it refuses connections while the reset runs. New tests open and close several clients in turn, such as helper host windows and displays, so they can fail at random. The server should stay up and accept connections for the whole test run.

The XServer class starts Xvfb through posix_spawnp with -displayfd 3, a single 640x480x24 screen, and -nolisten tcp. By default Xvfb resets when its last client leaves, and during that reset it turns new connections away. The host-window tests make a HelperWindow, attach a HostWindowDisplay to it, and sometimes destroy the helper partway through. They probably pass through moments when no client is connected, and the next connection can then hit a server that is still resetting. That makes failures depend on timing.

Retrying the connection in each test, or keeping a dummy client open for the server's lifetime, would both work around the problem. Passing -noreset removes it at the source with one more argv entry, and I will add a short comment saying why the flag is there. The argv array must still end in nullptr. A useful check is that two tests in a row, each opening and closing its own connection, both connect without error.